The report-dialog command tests run the dialog headlessly, so nobody can see what it looked like during a run. When a report output directory is configured through an environment variable, the test should save a picture of the dialog there so its layout can be reviewed.

In the ReportCommands fixture, the handler passed to SetReportDialogHandler increments dialogs_. It then applies the configured ticks_ to the chkReport_ checkboxes and, when paper_ is non-empty, sets the cboReportPaper combo text. Nothing from the dialog's visual state survives the run. That is the gap. I want to capture the dialog exactly as it opens, before the handler changes any checkbox or combo, because that shows the default layout.

I'll gate the capture on QUENDAL_REPORT_DIR being set, so normal runs behave as they do today and write no files. I'll also capture only when dialogs_ == 1, so a test that opens the dialog several times doesn't keep overwriting the image. The file is dialog.png in that directory, made with QWidget::grab and saved as PNG. The directory probably has to exist already, since nothing creates it. A failed save is ignored rather than treated as a test failure, because the image is a review aid and not an assertion.